`emit` can act on stale handler state when `disabled_handlers` holds something other than plain strings. If an entry is a str subclass or another object whose hash matches a handler's name, the membership test calls that entry's own `__eq__`, and that code may change the handler. The native path keeps going with what it read about the handler before the test, while the pure Python version would see the change. I want the native `emit` to match Python's behaviour in this case. The common case, where every disabled name is a plain string, should cost no more than it does now.

Today `disabled_set` turns `disabled_handlers` into a set: a lone text becomes a one-item set, and anything else goes through `PySet_New`. `start_handler` then reads the handler's facts and its `name` and checks `PySet_Contains(disabled, name)`. Its cached view of the handler is refreshed once beforehand, and only if `name` is not an exact str, because hashing or comparing such a name may run Python code. After the membership test nothing is refreshed. The code then uses what it already knows about the handler to start `emit`.

The gap is on the other side of the comparison. When the set holds an entry with the same hash as the name, CPython compares them. If that entry is not an exact str, its `__eq__` can run arbitrary Python, and that code may rebind the handler's attributes. So a plain-str name is not enough to guarantee that no Python ran. What matters is whether every entry in the set is a plain str.

I do not want to refresh after every membership test. `start_handler` is marked hot and runs for every handler on every emit. Instead I compute one flag, `texts_only`, when the set is built. For a single text it is `PyUnicode_CheckExact` of that text, so a str subclass counts as not plain. For any other input I walk the finished set with its own iterator. I walk the set and not the original iterable, because iterating the caller's object could run code again, while a set's iterator runs none. This costs one pass over a usually tiny set per emit, not per handler. The flag defaults to true, which covers `None` and falsy input, where no set exists and no comparison happens. The error check after the loop keeps an iteration failure from being swallowed.

`Dispatch` carries the flag next to `disabled`. `dispatch` fills it in, and the emit coroutine copies it into a local before the loop. It has to be a plain local, because `disabled_handlers` is reused as the slot that keeps the set alive across suspension, and the flag must survive awaits in the same way. `start_handler` takes it as a new parameter and calls `handler.refresh()` after a negative membership test when the flag is false. A positive result returns at once, so no refresh is needed there. The path for an empty set is unchanged. `dispatch_after_hooks` probably builds its `Dispatch` through `dispatch`, but I still need to check that it sets the flag too, since it leaves the default of true otherwise.

One case I considered is a plain-str name compared against a non-str entry. That name's own comparison runs no code, but the entry's `__eq__` may, which is exactly why the flag is about the set's entries and not about the name. Another case is a name that is not plain while the set is all texts. The earlier refresh still covers the name's own hash and comparison, so that case needs nothing new.

A test should put into `disabled_handlers` an object whose hash equals a handler's name and whose `__eq__` returns False after changing that handler, for example by replacing its `emit` or `name`. It should then check that the native emit calls what the pure Python version would call. A second test should do the same with a one-element str subclass passed as the single text. A third should confirm that plain-string disabled sets still skip handlers correctly.